The early-exit guards in the pane view's model setup, append handling and flushing are each split across two lines. That doesn't match the single-line style used for short guards elsewhere in the project and adds vertical noise. They should be reformatted with no change in behaviour.

In PaneView, setModel disconnects the old model when one exists. onAppended starts m_tick if it isn't already active. flush returns early when there is no model or when m_shown has caught up with lines.size(). Each of these guards is a bare if with its statement on the next line. I want each one on a single line so the functions read more compactly. This is probably part of a project-wide formatting pass, so other files may be touched too.

This is purely a whitespace change. I'm not adding braces, because that would be a different style decision and would make the bodies longer, not shorter. The conditions stay exactly as they are: m_shown >= lines.size() still bails out. The multi-line for loop in flush stays as it is. No new test is needed. The existing behaviour around flushing and the timer should keep passing unchanged, and a build is enough to confirm nothing shifted.